GIF frames give no sign of progress while they are decoded or encoded. A large or many-frame GIF can take a while, yet a handler set on the picture's OnProgress hears nothing, even when the GIF is loaded from a stream or read back from stored data. The frame coders also depend on process-wide LZW hooks that someone has to set up. Each frame's work should report a start at 0, running percentages and an end at 100, with the frame's place on screen and the failure text if it fails. A frame whose data ends early with an end code should no longer be marked corrupted.

Today gifcoder::Decode copies the coded data into a TMemoryStream and passes it to LKDecodeGIFImage. That function fills the indices and returns how many pixels it filled, and Decode reports failure whenever fewer than all were filled. Encode calls DefGIF_LZWCOMPFUNC into another memory stream. Before either one runs, EnsureLZWHooks installs the default LZW if the hooks are still empty. Both calls handle a whole frame at once, so I cannot get any progress out of them partway through. The "filled fewer than all" rule also treats a legitimate early end code as corruption.

I could wrap the library calls and report 0 before and 100 after, but that leaves nothing meaningful in between. I'd rather write the LZW in this file and drop the lkgifdecode and lkparams includes. The decoder can then report after every code, using how far it has read through the coded data. The encoder can report after every row. A single Percent helper handles both: it caps at 100 and returns 100 when the total is 0. RowOrder gives the order rows arrive in, which is top to bottom, or the four interlace passes with start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. A pass with no rows is simply skipped, and both coders share this order.

The decoder needs careful edge handling. A minimum code size outside 2 to 9 marks the frame damaged and is clamped, and decoding then stops at the first code that is not a clear code. Sub-blocks are read as they come, and a zero length or running out of bytes means the data broke off, which returns false. Right after a clear code, a table code refers to nothing and is rejected. A code beyond `next` is rejected, a chain that reaches 4096 entries is rejected, and `code == next` takes the usual previous-string-plus-first-value path. Once the table reaches 4096 it stops growing until the next clear. Pixels past the last row are dropped, and an end code ends the frame without marking it damaged. The encoder uses a minimum code size of at least 2 and emits a clear code first. It finds strings through a 17777-slot open-addressed hash. After it gives code 4094, it sends the current pixel on its own, then a clear code, and starts a new string. At the end it widens the code width where the decoder would, before writing the end code.

In the frame class, I split the bitmap building out into Unpack so Decode can wrap the coding in psStarting, psRunning and psEnding. If something throws, psEnding is sent with the exception text and the exception is rethrown. Encode does the same, and on failure it resets FItem to an empty item so a half-coded frame does not remain. The picture gets a helper that sends the frame's rectangle: the top-left corner plus the bitmap's size, or the item's size when there is no bitmap yet. It stays silent when there is no handler.

LoadFromStream and ReadData load into a fresh TGIFImage and then Assign it. That fresh image has no handler, so I have to forward its progress to this picture's OnProgress with this picture as the sender. The header needs `<functional>`, the two callback typedefs with nullptr defaults, updated documentation for the coders, and the new private members.

Tests should check round trips at 1, 2, 4 and 8 bits, plain and interlaced. They should pin the encoder's output: the first code is a clear, the last is the end code, 1-bit frames get minimum size 2, and each run between clear codes is exactly the codes for entries up to 4094 followed by the lone pixel. An early end code should now return true with the unreached pixels left at 0. Another test should confirm that a handler on the picture receives the stage sequence, including from a load through a stream.